An icon image of fewer than 32 bits a pixel is rejected outright when its file ends partway through the AND mask, with "the pixel data is truncated", even though all of its colour pixels are there. The other icon decoder already accepts such an image, but it drops the whole mask, so nothing is transparent. Both decoders should load these images the same way. The mask bytes that are present should apply, the missing pixels should be opaque, and the load should carry a warning that the mask is truncated. The directory-length warning should not appear in that case, because the file is short, not the directory.

Today `IcoDecode` checks `needed` as the colour rows plus, for anything but 32 bits, the whole mask. If the stream holds less, it aborts with "the pixel data is truncated". `IcoDecodePixels` repeats the rule: after reading the colour rows it asks `IcoRead` for `maskRow * height` mask bytes and returns false when they are not all there and `bits != 32`. So a file that ends one byte into the mask loses an image whose pixels are all intact. The other decoder, `IconDecode`, goes the other way: its `haveMask` needs the full mask, and for every depth it otherwise drops the mask entirely. It also reports `IconLengthWarning`, which blames the directory for what is really a short file.

The code offers an obvious shortcut: treat a partial mask like the absent 32-bit one and use no mask at all. That throws away transparency the file does carry. Instead I zero-fill. In an AND mask a 0 bit means opaque, so I allocate the full `maskRow * height`, set it to 0, and read only the `maskHeld` bytes that remain. The present rows apply and the rest come out opaque. The rows are stored bottom-up, so the surviving bytes are the bottom rows and the missing ones are the top. In `IcoDecode` the up-front check shrinks to the colour rows alone. A separate `maskWhole` flag feeds both the `takes` length and the new warning. 32-bit images keep their behaviour: with a whole mask it is used, and otherwise `haveMask` is false and alpha decides.

Several edge cases matter. A non-32-bit file may end exactly at the end of the colour rows, so `maskHeld` is 0. The mask is then all zeros, nothing is read, and the truncation warning still fires. When the mask is short, the length warning must be suppressed, so the two warnings become an either/or. The directory's `entry.Size` is not judged in that case. The read in `IcoDecodePixels` now goes through `stream->Read` with an `int32_t` count rather than `IcoRead`. A short read still fails there.

Other places have to change with it. The shared header needs a constant `IconMaskTruncatedWarning` so both decoders say the same words, and the `GetLoadWarning` comment should mention it. `IconDecode` needs the same zero-filled `maskBits` buffer, with its row pointer taken from that buffer instead of from `copy`. The existing `DamagedFilesFail` case that cut 3 bytes off the good file probably ends inside the mask now, so that file would load. It has to cut far enough to end inside the colour row, which I take as 5 bytes.

Tests should pin down several things. A 1-bit or paletted icon cut inside its mask loads. Pixels under the surviving mask bytes keep their transparency, and those under the missing bytes are opaque. The warning is exactly the truncated-mask text, with no length warning beside it. A file cut inside the colour rows still fails. The behaviour should be checked in both decoders, along with a 32-bit icon with a partial mask still relying on alpha.